When loading resources from a data table fails partway, for example because two resources share a name, the error reports only the bare reason. Users cannot tell which table, file or row caused it. The error should name the table, its file and the row number, and still carry the original reason.

LoadResourceRows walks the table from First to Eof. For each row it adds a resource, reads the ID and the mapped columns into it, and clears its changed flag. If anything throws, the catch-all handler deletes the half-read resource and rethrows the same exception unchanged. So a failure such as a duplicate resource name surfaces with no context about where it happened. I keep a 1-based row counter that advances per loop pass. In the handler I still delete the resource first, then use std::throw_with_nested to raise an EDataTableError carrying table.Name(), the quoted table.FileName() and the row number. Nesting keeps the original reason attached, rather than folding its text into one message.

I narrow the handler to std::exception, since nesting only makes sense for real exceptions. That means a thrown non-std object now skips the cleanup, which I should check is acceptable. Whatever code reports these errors probably needs to unwrap nested exceptions to show both layers. A test should load a table with a duplicate resource name on a known row. It should then check three things: the outer message names the table, file and that row; the nested exception still gives the duplicate-name reason; and no partial resource is left in Resources().